Hot-plug subscribers on the simulated USB bus never hear about devices added after the bus object was opened. When a device is added, either through this bus object or through a second object opened on the same directory, nothing reports it as arrived. Only later unplug and replug cycles are reported. A host that watches hot-plug events to discover new hardware therefore misses it entirely. A newly added device should be reported as arrived exactly once, to subscribers of every bus object on that directory. Devices that were already present when a bus object was opened must not be reported.

Each slot carries a snapshot of its last seen presence and generation. The refresh routine compares the current state with that snapshot and queues Left and Arrived events when presence or the generation changes. That comparison only happens once `s.snapshot` is set. The first time a slot is looked at, the code records `lastPresent` and the generation and produces no event. A device added later is first seen through exactly this path: by a poll on another bus object, or by this object's own refresh. So it is absorbed silently, and no subscriber ever learns it arrived.

I can't simply treat every first sighting as an arrival. `SimBus::Open` calls `RefreshAll(events, true)` to load every existing device, and those slots are first sightings too. They were present before the object existed and are not arrivals. I'll add a flag on `SimBusImpl` that is set to true in `Open` right after that initial refresh. The first-sighting branch then queues an Arrived event only when the flag is set and the device is present. A first sighting of an absent device stays silent, which is correct because it never arrived.

On the object that performs the add, I want the event to fire right away rather than wait for a poll. I'll move the body of `SimBus::AddDevice` into a `SimBusImpl::Add` that takes an `EventList`. With the code living in the impl, the many `m_impl->` prefixes go away. After it saves the record, installs the slot in `slots[n]`, writes the new device count and touches the events file, it runs `Snapshot` on the new slot. Because the device is present and the flag is set, that queues the Arrived event and marks the slot as snapshotted with presence true and generation 1. A later refresh of that slot then sees nothing changed and does not report it a second time. The public `AddDevice` becomes a thin wrapper: it calls `Add`, then `Fire`s the collected events, then returns the number.

Firing happens after `Add` returns, so the `lock_guard` on the recursive mutex has already been released and callbacks run without the bus lock held. That matches how `Fire` takes a list, so the other event sources probably follow the same pattern, though I should confirm. Every failure path in `Add` returns -1 before anything is queued, so `Fire` on an empty list does nothing and a failed add reports nothing. I should keep a raw pointer to the slot before moving the `unique_ptr` into `slots`, so I can snapshot it afterwards.

Other bus objects on the same directory pick the new device up on their next `RefreshAll`, which reads the device count. The new slot is a first sighting for them, and since they were opened earlier their flag is set, so they report Arrived. An object opened after the add sees the device during its own `Open`, before the flag is set, and stays quiet. That is the behaviour I want.

The test belongs in the existing hot-plug test, which already uses a second bus object. After clearing the recorded events, it adds a device with a distinct PID through the other object and calls `Poll` on the main bus. It then counts Arrived events for that device's instance string and expects exactly one, so both a missing report and a duplicate are caught. A check that a failed add reports nothing would also be worth having.